Spin boxes in the built-in light theme render badly: once the shared input-field frame rule applies to them, their up/down step buttons lose their normal look and the arrows can go missing. Spin boxes should keep their usual, usable step controls.

Right now `builtInStyleSheet()` puts `QAbstractSpinBox` in the same selector as `QLineEdit`, `QPlainTextEdit`, `QTextEdit`, `QListWidget` and `QTreeWidget`. That rule gives them a 1px `#a0b6d4` border, a 3px radius and a white background. When Qt sees a border set on a spin box, it probably switches the whole control to style-sheet drawing. The up/down sub-controls then get no native rendering, and the rule says nothing for them, so the arrows end up blank or cramped. That is why the spin boxes look broken.

I could add full `::up-button` and `::down-button` rules with arrow images, but that is far more styling to maintain for little gain. It is simpler to drop `QAbstractSpinBox` from the selector and leave the other input widgets as they are. This also covers `QDoubleSpinBox` and the date and time edit widgets, since they derive from `QAbstractSpinBox` too. They will no longer share the blue frame, and that trade-off is acceptable. A test should check that the style-sheet text no longer names `QAbstractSpinBox`, and that a styled spin box still shows step arrows that can be clicked.